The settings dialog source is laid out by hand, and its style is inconsistent with the rest of the project. Long calls wrap at a narrower width than elsewhere, and trailing comments use a different spacing. The same drift shows up in the about dialog and in the tests, where include lists are also out of order. Running the project's formatter over these files therefore produces a wall of unrelated churn. I want the code brought into the project-wide formatting style so that the formatter leaves it untouched. Later reviews should then show only real changes. Behaviour must stay exactly the same.

The settings dialog builds each page in code. `createAutoClosePage`, `createDisplayPage` and `createInsertionPage` place group boxes, labels, check boxes and radio groups through `placed`, `newEdit` and `newButton`, each with a name and fixed coordinates. Nothing about the behaviour needs to change. The problem is that the layout of the source was done by hand. Calls like the one creating `GroupBox1`, `CheckBoxTimer`, `PanelPrewiew`, `Label5` and `Label6` wrap early, around a hundred columns. The `newButton` signature is split over two lines, and the trailing comments in `newEdit` and `newButton` are padded with three spaces. The project's formatter uses a wider line limit and single-space comment spacing, so every run of it rewrites these lines. That noise hides real edits.

The fix is simply to apply the formatter and accept its output, rather than hand-tune each line to look nicer. Hand tuning would drift again the next time someone runs the tool. The price is that some wraps now land in odd places. For example, the `GroupBox1` and `GroupBox2` calls break just before the final height argument, and `RGTime` breaks between its top coordinate and its width. That is what the tool produces at its limit, and I would rather keep that than fight it with per-line suppressions. For the date `RadioGroup`, the four format strings get repacked so three share the first line and the fourth moves down. The braced list stays a single argument, so the order of the choices is unchanged, and that order matters because the stored `DateStyle` index maps onto it.

The main thing to be careful about is that only whitespace moves. Every Japanese caption, object name, coordinate, size and typing limit must come through byte for byte. The `_s` literals must stay intact and must not be split. The accessible names and buddy assignments are untouched. One subtlety is that the wide Japanese characters may count differently toward the column limit than they appear on screen. Some lines may look visually longer than the limit, and I accept the tool's counting rather than second-guessing it.

The same pass has to cover the neighbouring files, or the formatter will keep rewriting them. The about dialog gets the same treatment: `MakeLabel`'s signature, the `THelpForm` constructor's window flags and the `Label1` to `Label3` calls are all rewrapped. Its test file's `QCOMPARE` lists and `QTest::newRow` chains get rejoined too. Include blocks are sorted, so `Version.h` and `settings/FontPicker.h` and `support/Screenshot.h` move to their sorted positions. In the settings test, `fieldsOf` becomes one field per line, because the formatter breaks that long braced return list that way. The long member list in `tabOrderAndAccessKeys` gets reflowed as well.

Reordering includes is the one change that could in principle alter compilation, if some header relied on another being included first. These are project headers that should each be self-contained, so I expect no effect, but the build is the check. No call arguments change, so object names, creation order and tab order should be the same.

For verification, the full build and the existing test suites should pass with no edits to any assertion. This matters most for the tests that pin component names, creation order, tab order and access keys, and for the seventeen stored fields in `fieldsOf`, whose order must be preserved. Beyond that, a second formatter run over all touched files should report nothing. Ideally a CI format check would keep it that way.